Some tests put a gtest EXPECT_ macro as the bare body of an if statement with no braces. This invites dangling-else trouble and compiler warnings about ambiguous else, and it is inconsistent with the usual style. Every such conditional assertion should get explicit braces, with no change in behaviour.

In the BlankLinesAreNoCoordinatesToWarnOf test, the check that the first recorded message contains c.warnedLines followed by a newline runs under an unbraced if. It only runs when warnedLines is non-empty and exactly two messages were recorded. gtest's EXPECT_ macros expand into their own if/else with a streaming tail, and the `<< RecordedMessages()[0].text` is appended to that. An unbraced outer if then draws ambiguous-else warnings on some compilers, and under -Werror that breaks the build. Bracing the body is the fix. It keeps the guard, so indexing [0] stays protected when fewer messages exist.

The same pattern shows up in the plane-terrain gizmo test, where `if (!c.inFront) EXPECT_TRUE(...)` gets the same treatment. Other test files probably still need a look for this pattern. No new test is needed. The existing assertions should still pass unchanged, and a warning-clean build confirms the fix.